Several places each copy a text into a new nothrow buffer by hand: measure it, allocate length plus one, memcpy, then terminate. These copies are easy to get subtly wrong and hard to read. The project needs one shared way to copy a whole or length-bounded text, with a terminator, that returns null when memory runs out. Tests should cover it.

Today a local CopyText in an anonymous namespace zero-fills and copies a whole string. CheckServerCert allocates and memcpys the trust list itself. GetX509SubjectCN copies the UTF-8 common name by length into a raw new[]. SplitString does two strlen-plus-memcpy copies. I want both forms in the shared Misc header: one taking a pointer and a count, and one for zero-terminated text that calls it through strlen. Both return a unique_ptr or null. With the counted form, the subject CN can keep a unique_ptr and release it only on success. Instead of zero-filling the whole buffer, I set the terminator alone at nLen. The anonymous-namespace copy goes away and its file includes Misc.h.

The test in this file should pin down a few cases. The counted form copies embedded NULs exactly and puts a terminator right after the counted characters. The terminated form stops at the first NUL and returns a distinct buffer, not the source pointer. A count of zero still gives a one-byte, terminated array rather than null.